When a camera tile in the live view shows a note that is wider than the picture, the note's box runs past the tile's edge and the text gets cut off. Long notes should wrap onto several lines and stay inside the picture, so the whole note is readable.

LiveView::PaintExtras draws a camera's note as a single line right now. It sizes the box from horizontalAdvance of the note plus 10 pixels and from one metrics.height() plus 4. It places the box at pic.bottom() minus the height minus 7. Nothing limits the width to pic.width(), so a long note's box extends past the right edge of the picture. drawText with only Qt::AlignCenter never breaks the line. The fix is to measure the note with QFontMetrics::boundingRect inside a rectangle about as wide as the picture, less the margins, and to pass Qt::TextWordWrap. The box then gets the wrapped width and height and grows upward from the bottom. The draw call also needs Qt::TextWordWrap so that it breaks the text the same way the measurement does.

I choose boundingRect with wrap flags over eliding the text because eliding would hide part of the note. I clamp the wrap width with std::max to at least 40 so that a very narrow tile still gets a usable width instead of zero or a negative one. I use a large fixed height of 10000 so the measurement never truncates. There are two edge cases. A single word longer than the width still overflows. A note with many lines on a short tile could rise above the top of the picture. A test should pin down that a short note keeps its one-line box. It should also check that a long note wraps, that its box fits within pic's width, and that the box's bottom edge stays in the same place.